Several places each carry their own loop for writing a whole buffer to a descriptor, and they disagree on details. The fault report's line writer gives up on an interrupted write, so a report can come out cut short. Every writer should handle short and interrupted writes the same way.

In the fault report, WriteLine calls write until the text is used up but returns as soon as write gives back zero or less. That includes a call that fails with EINTR, which drops the rest of the line even though a retry would succeed. The log file code, the cookie file code and the connection's socket send each have a near-identical loop. Their handling of a zero return differs: the logging WriteAll retries EINTR but only stops on a negative return, not on zero.

I want one shared loop in the platform files helpers. It takes bytes until done, retries on EINTR, and fails on any other error or a call that takes nothing. WriteLine then becomes a one-line call to plat::WriteAll. The report path is fragile, so the helper must stay free of heap use and locks, and its declaration should say so. A hung write is still handled by OnWatchdog, which probably fires as a signal handler and calls _exit, so retrying EINTR cannot make the report run forever. WriteLine ignores the result, just as it did before. A test should push a buffer larger than a pipe holds through a slow reader and check that every byte arrives, and check that a read-only descriptor reports failure.